Building a table of contents copies each heading's text, link and numbering into the template lists, even though the headings outlive those lists. For documents with many headings this is wasted allocation and copying. The lists should refer to the heading strings rather than duplicate them.

Right now add_item_row constructs template_value(p.text), template_value(p.link) and template_value(p.numbering). That constructor takes a byte_string and, going by the copy-constructor comment about copying a text's bytes, probably duplicates them, so every table-of-contents row costs three heap copies. The toc_node items belong to a tree that lives longer than toc_lists, so a view is enough. I'll add a static template_value::viewing(const byte_string&) that marks the value as text and uses byte_string::view_of on the source's view. It is an explicit, named factory rather than changing the existing constructor, because other callers may rely on getting a copy. The condition is that the bytes stay unchanged and alive for as long as the value, or any copy of it, reads them.

That condition matters for any copies the rendering makes, and I'll note it at the call site. The integer fields (row, depth, open, children) and the indentation entries stay as they are. Elsewhere the tag-value reader used to copy through string_view pairs. It now keeps text-node pointers and builds values through tagged_text, and empty or placeholder values now give an empty text. A test should render a table of contents and check that text, link and numbering still come out right, including an empty numbering, and that copies of the list values stay correct while the nodes are alive.